Maps made from a --bbox area currently land in whatever folder the command runs from, mixed in with everything else there. They should go by default into a folder for the area under Documents/Orolith, named after the area. Separately, when an input named on the command line is missing, is a folder or cannot be read, the run should stop early with one plain message, such as "orolith mp: nosuch.hgt: no such file", rather than failing later somewhere deep.

Today convertInputs gives a fetched area the output name areaName + ".mp" with no folder in front, so the map is written to the current directory. The img command does much the same by passing "." as the input folder for its default output folder. I'll add an areaFolder path to InputFiles, meant to be Documents/Orolith/<area>, and both commands will default to it. In convertInputs I only create the folder and set the path when the mode is Write. Listing should leave no empty folders behind. If create_directories fails I let it pass quietly, because the writer will report the problem when it tries to open the file. I still need to check where areaFolder gets filled in, probably next to areaName in the bbox code.

For input checks, I'm adding checkInputsReadable, to be called after the usage checks. It skips fetched areas, since cache tiles were already checked when fetched. It also skips GDAL "/vsi" names. Otherwise it reports "no such file", "is a folder, not a file", or "cannot be read" with the strerror text, and returns 1. Tests should cover each of these messages, the /vsi bypass, and the default output path under the area folder for a bbox.